A log entry's date and time can belong to two different moments. Today the date and the clock time each read the clock separately, and the time itself is put together from two readings. Near a second's or a day's boundary an entry can carry one second's hundredths with the next second, or one day's date with the next day's time. Each entry's date and time should come from one moment, so the log stays truthful and ordered.

Right now `today()` and `clock_time()` each call `local_now()`, which reads `current_clock().now_ms()`. `clock_time()` also reads the clock a second time for the hundredths. So with a moving clock the hundredths come from one reading and the hour, minute and second from a later one. Across a second's boundary that can put the time almost a second ahead. `LogEntry` calls both functions, so its date and time can also straddle midnight. The cure is one reading feeding everything: a `standard_now()` that returns date and time together, with `today()` and `clock_time()` becoming thin wrappers over it. I keep those two because other callers probably use them. `LogEntry` and any place that pairs a date with a time should switch to the combined call.

The split of milliseconds needs care for negative values. The old `(ms % 1000 + 1000) % 1000` handled hundredths, but the seconds came from truncating `ms / 1000`, which is off by one before the epoch. I'll floor the seconds and derive hundredths from the remainder so both round down alike. Tests should use a clock that steps on every read and check that each call reads it exactly once. They should cover the cases of .995 within a second, 5 ms before and after midnight, and 5 ms before the epoch's day. They should also check that a log entry taken at 23:59:59.995 gets that day's date with 23:59:59.99.